Two DXF test files each keep an identical private copy of the routine that runs the ezdxf script on a set of drawing paths and splits its output by path. A fix or change to how that output is read has to be made twice, and the copies can drift apart. The DXF tests should share one copy.

Today this test file defines ezdxfDrawn in its anonymous namespace. It builds the argument list from the ezdxf_drawn.py data script plus the paths and calls vextest::runEzdxf. It expects exit code 0, with a message that points at scripts/install-deps. Then it walks the output line by line. A line equal to one of the paths becomes the current key, and every other line is appended, with a newline, to that key's entry in the map. Another test file has the same body word for word, apart from its comment, which adds that ezdxf reads the paths with its recovering load. There is no behavioural difference between them, so one copy can serve both.

The DXF test helper header already holds the shared helpers in namespace dxftest, so I am moving the function there as an inline function. That header then needs gtest for EXPECT_EQ and <algorithm> for std::find. Both test files drop their copy and add a using-declaration, so every call site stays as it is. No new test is needed. The existing ezdxf comparisons should pass unchanged, which shows the shared copy keeps the same path-to-output mapping.